File and registry calls that Windows may refuse report only a bare true/false, or use a mix of result types, so the system's error code is lost. Every such call should give the same kind of answer, carrying that error code, and callers should have to look at it.

The file system interface now returns a result that carries ok plus the system error code instead of bool. That covers WriteNewFile, OverwriteFile, AppendToFile, RemoveEmptyDirectory and the registry writes. The old host result is renamed into one shared, nodiscard type. RunJournal assigns WriteNewFile's and AppendToFile's return straight into the bool whole_, so those two places stop compiling. The journal only needs to know whether the whole file is still intact, not why a write failed. So I take the result's ok member in Begin and Add. I could lean on the explicit bool operator, but an explicit operator will not convert implicitly on plain assignment. Reading .ok is the clearest choice.

The behaviour stays the same. A refused write still sets whole_ false, and later Add calls return early. The Begin and Add guard is untouched. A test should pin down that a failed WriteNewFile or AppendToFile stops further appends. Other callers of these methods across the project probably need the same treatment. A caller that deliberately goes on whatever the answer is should go through Ignored and give a reason.